Labels drawn in the window font (Tahoma) clip the tops of capital letters with carons. In text like "Šifra opštine" the háček on Š, Č and Ž sticks up past the top of the line. This happens because Qt, especially under Wine, measures a line shorter than the Windows cell and puts the baseline too high. Labels should be as tall as the font's Windows cell, 13 pixels for the window font, with the baseline where Windows puts it. Accented capitals then fit inside the label, and label sizes and text placement match the Windows forms they imitate.

Today `cellHeight` works out the Windows cell height for a font. It reads the OS/2 winAscent and winDescent at a probe size of 100 px, falls back to the hhea ascender and descender, then to Qt's own metrics, and scales the sum by the font's pixel size. It only ever returns that sum. The labels don't use it for layout at all. They rely on `QLabel`'s own sizing, which comes from `QFontMetrics`. Under Wine, Tahoma asks for its smaller typographic metrics, which Windows ignores. So Qt's ascent is shorter than the cell's ascent, the line is shorter than the cell, and the caron on a capital Š ends up above the top of the label.

I could add a fixed pixel fudge to the labels. That would be wrong for other fonts and sizes. I would rather keep the ascent and descent apart in the ratio helper, so `cellRatios` returns both and `cellRatio` becomes their sum. Then I can compute margins. The top margin is the cell ascent, rounded at the real pixel size, minus Qt's ascent. The bottom margin is whatever makes the cell height equal top plus Qt's height plus bottom. Both are clamped at zero with `std::max`. When Qt already measures taller than the cell, nothing happens and no text gets squeezed. The hhea descender is negative, so it must be negated. The last Qt fallback keeps the old 1.0 ratio as ascent 1.0 and descent 0. The pixel-size lookup, pixelSize or else `QFontInfo`, is now needed twice, so I pull it out into `pixelsOf`.

The header has to declare `cellMargins` and include `QMargins`. Both `TLabel` and `TcxLabel` apply the margins in their constructors, and they must apply them again on `QEvent::FontChange`, or a font set later would keep stale margins. `TLabel` has no `changeEvent` yet, so it needs one declared and defined. In `TcxLabel` the margins have to be set before `adjustSize`, both in the constructor and in the font-change handler, so the size takes them into account.

The test builds a `TcxLabel` in the window font with the caption "Šifra opštine". It checks that the height is exactly 13. It then works out the baseline the way `QLabel` centres text in its contents rect. It checks that the top of Š's tight bounding rect is at or below the label's top edge, and that the descent stays inside the height. That pins both the size and the baseline placement.